Starting the program takes too long before the login window appears. Right now, nothing shows until the database connection is fully open and every window has been built, including the reference books, the register dialogs and the reports. Most of those windows are not needed until someone has logged in. The login window should appear as soon as it can. If the connection fails, the user must still get the same error message, and no window may be shown. A login must still find every window ready, and the test harness should still be able to build all windows at once.

Today `Windows::start` works strictly in order. It creates the data module, opens `ADO_DB` with the settings from the arguments, and shows the "Подключение к БД отсутсвует!!!" error and returns false on a `DbError`. Only then does it build the register, the login window, the reference books, the register dialogs and the reports, and it ends by wiring the register. Everything waits on everything before it. Two costs add up: the connection (loading the driver and starting the server session) and window construction. No window reads the database before it is shown, so the connection does not have to finish before windows are made.

First, I open the connection on a `std::thread` while this thread builds the windows, and join before anything uses it. Qt ties a connection to its driver's thread, so the opening thread has to call a new `Database::handOverTo` with the windows thread, even if the open failed. I catch every exception on that thread and keep only a flag. If window creation throws, I still join before rethrowing, otherwise the `std::thread` destructor terminates the program. I also fold `configureSession`'s three statements into one round trip.

Second, only the register and the login window are needed for the first paint. I split creation into `createWindows` and an idempotent `createOtherWindows`. An `Others` argument chooses between building everything now (the default, for tests and benchmarks) and `AfterLoginShown` for the program. In the deferred case, an event filter on the login window catches its first paint and queues the rest with a zero-delay single shot. That way the paint completes first, and the filter removes itself. A user might log in before that fires, so `startSession` calls `createOtherWindows` first. The early return on `workersList_` keeps it from running twice. I considered a plain timer from `main`, but it wouldn't be tied to the paint actually happening.

The header needs the enum and the new private methods, and `main` passes `AfterLoginShown`. A test should start with `AfterLoginShown` and check that the workers list (`TForm5`) doesn't exist yet. It should then cover both orders: showing the login and waiting for the list to appear, and logging in without showing it first. In both cases the list must exist by the time the register is shown. The existing unreachable-server test should still get false from start.